The print window shows no preview of the job, even when the dialog has documents to print. People cannot see what a sheet will look like before they print, and they cannot turn soft proofing on or off to check colours. The window should show a live preview beside the panes whenever the job has documents. It should follow every change made in the panel or the panes, and offer the soft-proof switch. Scripts and tests driving the GUI should also be able to write the sheet the window shows to a PNG and flip the proof switch as a person would.

Today the GUI session attaches the dialog, mirrors its panel view, and shows the dialog's own panes and presets next to it. The mirror's change listener only refreshes the summary rows. Nothing in the window draws the job. The dialog already owns a preview session, which can build a job, hand out an engine and write a sheet to a file. A preview pane widget also exists. But the pane takes a borrowed engine reference, and nothing in the session creates one or puts it in the window. The host window interface has no notion of a preview, so any script asking for one falls back to the dialog's own writer.

I want the pane created in showPreview, which runs each time the panel view is shown. It should be made only when the session has documents, and any earlier one should be cleared first. The pane cannot take an engine reference directly, because the engine is made lazily and may fail. So the pane should take an engine source: a callable that asks the session for its engine, with an error out-parameter. The worker thread can call that later. Two threads may now ask at once, which is why the session's engine() needs a mutex. The pane's proof switch is seeded from session.proof(), and it writes back through onProof, so the dialog's ticket keeps the user's choice.

Refreshing goes through a single refreshPreview, which feeds the pane previewOfJob(dialog). It runs only while a dialog, a pane and a shown view are all present. It has to be called from the mirror's change listener, from the forms' changed callback, and from panesChanged, because layout options live in the dialog's panes and settings live in the panel. The pane is documented to skip redrawing when the job is unchanged, so calling it generously should cost little. On detach, the preview must come out of the window before the dialog goes, because the worker thread draws with the dialog's engine.

For scripts, the session now says whether it shows a preview, and it overrides writePreview and switchProof. writePreview refreshes the job, then waits until the pane is no longer busy. The wait pumps events in short slices with a 30-second ceiling, and on timeout it returns a reason. It rejects a sheet beyond max(1, sheets) with the same message the session uses, which I am factoring into noSuchSheet. It switches to the asked-for sheet and waits again if needed, then writes the pane's raster as shown. The answer reports sheet 0 when there are no sheets. busy() has to stay true until the first layout is asked for, or a write made straight after show would pass the wait on an empty pane. switchProof clicks the real checkbox inside its click rectangle through QTest, so the same toggled path and onProof run as they would for a person. It does nothing when the box is missing or already in the requested state.

The pane's layout is also reworked. The sheet comes first, and its minimum size grows so a landscape two-up sheet stays readable. The notes sit in a fixed-height scroll area, because notes appearing and disappearing would otherwise resize the sheet and trigger another draw.

Tests should pin down several things. A window with documents shows the pane, and one without shows none. Changing a panel setting or a pane option redraws the preview. writePreview produces a PNG that matches the visible sheet, and it reports sheets and proof correctly. An out-of-range sheet gives the "no sheet" reason. switchProof toggles the box and the session's proof flag. Detaching while a draw is running must not crash.